When the server ends the session midway through a SQL table conversion, the conversion fails and is undone. A later open of that table in the same run should convert it again. Today the engine FILE of the upkeep system table stays on the dead session, so every later statement in the run fails. It should get a working connection.

The header declares `sqlTakesManyRows` and `sendSqlRows` for an open SQL FILE, but nothing that says whether the connection behind it is still answering. `OpenUpkeepSQLFile` takes the backend FILE as it finds it. If a conversion left that FILE open and the server then killed the session, the FILE stays open on a dead connection, and everything after it in the run fails. I'm declaring `sqlConnectionLost(FileDeclaration&)` next to `sqlTakesManyRows`. It follows the same shape: look at the handle's connection and ask `alive()`. It returns false when the FILE isn't open, so callers can just close on true and reopen. The other option, reconnecting before each statement, spreads the check everywhere. Checking once at open is enough.

The lost connection is only half the fix. A failed conversion also has to drop the table from MFQ so that the next open manages it again. That is the `forgetManagedTable` call in `undoAfterFailure`. The test should cover both paths: the next open at a new start, and the next open in the same run. Firebird's embedded engine is skipped for the same-run case, because it ends the killed attachment only late, if at all.